The main window can show a "wrong version" or "unknown game" notice long after the game it refers to has closed, because the notice waits behind a box that is open. A held notice should appear only if that same game process is still running. A stale warning misleads users.

Today the game gate calls the notice handler with only the GameNotice. postGameNotice queues a ui::post that shows the notice whenever it runs, as long as mainfrm exists. If a modal box is open, the notice waits, and by the time it appears the game may have exited, or a new one may be running. The new game is another process, and tellOnce will tell about it on its own anyway. I want the notice to carry the GameId it concerns and to be checked before it is shown. I'll add gameStillRuns, which is true only when the id's window is non-null and that window still belongs to the id's pid. Comparing both guards against a reused window.

The handler signature changes. That means updating setGameNoticeHandler, the noticeHandler pointer, tellOnce (which passes id), postGameNotice and its header comment, and the test's noteNotice. A test should check that a notice whose window has closed, or whose window now belongs to another pid, is not shown, and that one for a live game still is.